Under X, the window thread wakes at least every 50 ms even when nothing is happening, which keeps the idle player busy. It should idle more cheaply once the display has been quiet for a while. It must still pick up events the video system holds back after a full-screen switch, such as a focus change that arrives about a fifth of a second later.

Today RunWinMain passes kWindowEventPollMs and kWindowIdleWaitMs to WaitForWindowInput. Under X that waits on the display's socket for at most idleMs. Elsewhere it polls every pollMs. The short idle cap exists because the video system keeps some events back and hands them over only at a later look. After a change to or from full screen, a focus change comes about a fifth of a second later without anything new on the socket. Dropping the cap outright would delay those events, so I want the cap to depend on how recently the display sent anything.

I add kWindowSettleMs of 500 and kWindowRestMs of 1000, and pass them through. In the other file, PumpWindowEvents records the timestamp of each event it takes. The wait then uses idleMs while the last event is under settleMs old, and restMs after that. If no event has been seen yet, the wait uses restMs. Non-X paths ignore both new values. A test should show that a held-back focus change still arrives promptly after a full-screen toggle, and that an idle window wakes about once a second.